When files are packed into an existing packet whose files sit inside a folder, replacements and new files land at the archive's top level. The packet ends up split and its layout broken. Replaced and added files should go into the folder the packet's files already use.

Today packZip and packOther match old entries to new files by flatName only. So "pkt/readme.txt" is replaced by a file whose NewFile name is just its base name, and that file is written at the top. Files that replace nothing are appended under their bare names too. For a foldered packet this splits the contents. I want two helpers next to flatName. replacingName keeps the old entry's folder (the part up to and including the last '/' or '\') and puts the new base name after it. CommonFolder sees every regular file entry and reports the one folder they all share, or empty if any of them differ. I track the folder rather than guessing from the first entry, so a mixed archive falls back to the top level and I don't invent a folder.

Both pack paths need the same wiring: see() on each regular file, rename the matched NewFile before it is written, and prefix common.folder() on leftovers. Edge cases are files already at the top (empty folder, so no change), backslash separators, and an archive with no file entries (empty). Tests should cover a replacement keeping its folder, an added file joining a shared folder, and mixed folders leaving additions at the top.